Game records currently store only random state, level, lives, score, flags and steps for each session. They cannot say when part of a session was played slower than full pace. That information should be recorded, and records made before this, at full pace, must stay byte-identical and readable.

The format header documents the record layout. It begins with "V2GR" and format 1. Each session then carries random state, varint level, lives, score, a flags byte, then steps. It ends with either 0xC0 plus the cut's three varints or 0xE0. There is nowhere to say how much of a session was played below full pace. I could bump the format number or add a field to every session, but either would change the bytes of existing records. Those bytes are meant to name their game. So I'm using a spare flag bit: 0x20 in the flags byte. When it is set, one pace byte follows, giving the percent of the session played below full pace. A full-pace session sets neither, so it encodes exactly as an old record did.

The writer must set 0x20 and emit the byte only when the percent is nonzero. The reader must consume the byte only when the bit is set. I still need to check that 0x20 isn't already used by another flag. Tests should pin two things. First, a full-pace session round-trips to the same bytes as before. Second, a slowed session round-trips with its percent intact.